The randomized check that `Visible` agrees with reading text character by character mostly feeds it text dense with tags and markup, so the plain runs between tags are short. The gap scan over plain text is about to get a faster path that works on long runs. The test needs to cover long tag-free runs of words, including accented letters, so that path is checked against the character-by-character reading.

`RandomTaggedText` draws up to 120 pieces from a table where tags, braces, `|`, `/` and `-` are most of the entries. So the plain gaps that the `Visible` constructor scans between stretches are probably only a few bytes long. That is fine for the byte-at-a-time loop that records every byte not of the form 10xxxxxx. The scan is now getting an SSE2 path, though. It takes sixteen bytes at a time and stores sixteen starts when none of them is a continuation byte. When one is, it falls back to a branchless per-byte pass over that block, and a scalar tail finishes anything under sixteen bytes. Short gaps would rarely reach the vector loop, so its bugs would go unnoticed.

I am keeping seeds 1 to 1499 exactly as they are, so the current coverage stays, and switching seeds from 1500 on to a word-heavy mode. That mode mostly draws "word", spaces, "ł", "é", "a" and "words and more". Only about one draw in forty is `{y:i}` or `|`. This produces gaps many blocks long, with some blocks pure ASCII and others holding two-byte letters, sometimes split across a 16-byte boundary, plus tails of odd length. Comparing size and positions against `VisibleByReading` pins down that each path writes the right starts in order, and that `count_` comes out right.